When a landscape with a height tree is handed to the viewer, its height range is recorded for the shadow pass even if the viewer does not accept the landscape. Stale or wrong heights can then narrow shadow receivers. The range should count only when the landscape is really queued.

Today SetLandscape calls the global QueueLandscape and then writes viewer::V.LandscapeBounded, LandscapeLowest and LandscapeHighest directly from TreeRoot->BoxMin.y and BoxMax.y. Those writes depend only on TreeRoot being set, not on whether the landscape was queued. QueueLandscape probably has its own rules, such as a Drawing() check, for when it accepts a landscape. If it refuses, the bounds still change, and ReceiverHeights later reads them as if that landscape were present. The adapter also reaches into V, which it should not need to do.

I will give the viewer a QueueLandscape overload that takes lowest and highest. It queues the landscape first, then records the bounds only when Drawing() is true and V.Landscape is set. That way one guard covers both the queue and the range. I could instead copy the Drawing() test into the adapter, but that would repeat viewer rules outside the viewer.

A landscape without a TreeRoot, and a null landscape, keep going through the plain path. The overload needs a declaration in the viewer header. A test should check two things: outside drawing, or when the queue is refused, the bounds stay as they were; when the landscape is accepted, the bounds match the tree root's y extent.